When `info` is given a truncated image, the reason it prints can differ from the one an upgrade job gives for the same file. A sealed image cut short is reported by its structure, while a job would blame the seal. The report and the upgrade should judge an image alike and give the same reason, so users aren't misled.

Today DescribeImage reads the header and sections first and, on failure, reports the reason ReadHeader or ReadSections produced. Only later, after printing the summary, does it run FirmwareImage::Check, the same check a job makes before touching a device. So for a sealed image truncated to 500 bytes, info says "Section…" while an upgrade would probably say the image does not match its seal. I'll run Check once up front, for no device in particular (index 0), keep its verdict, and use that verdict for both the early structural failure and the later one. That beats re-ordering the parse, because the parse is still needed to describe a good image.

The test needs both cases. An unsealed truncated image should still yield "is not a valid image: Section", because without a seal the structure gives the reason. A sealed truncated one should yield "The image does not match its seal", and both should exit with code 1. The existing broken.bin test therefore has to write an Unsealed copy.